The image-loader fuzz harness walks every node and reads file data, but it never asks for the values that are made on demand from loaded fields: short names, date text and Rock Ridge records. Hostile images therefore never exercise that code. The walk should produce these values for every node and fail hard if any of them grows past a sane size.

Today Walk recurses through folder.children, aborts past depth 300, and reads each file's data into the buffer. It never touches ShortName, DateText or RockRidgeRecord on a child, even though a save would copy those. Because they are built lazily from loaded fields, a malformed image may only misbehave once someone asks for them, and the harness currently misses that. Short names are probably assigned for a whole folder on the first question, so that path matters most.

I will call all three on each child before the folder/file branch, so folders are covered as well as files. Each length gets a ceiling, and the harness aborts if one is exceeded: 64 for the short name, 24 for the date text and 255 for the Rock Ridge record. I still need to confirm those ceilings match what the accessors actually promise. I also need to check that the header comment names these accessors and that the harness keeps building against quarn_engine.